The archive writer patches the plain size and the compressed size into the file description after the stream is written, using two near-identical routines. They differ only in how far before the stream the field sits and which value goes there. Any fix to the bounds check, byte order or error reporting has to be made twice, and the copies can drift apart. The GUI tests have the same problem: two tests each carry their own copy of the loop that makes hard-to-compress data. I want each of these to live in one place, with no change in behaviour.

Today `SetCompFileSize` and `SetFileSize` each do the same thing. They check that `m_nStreamOffset` leaves room, throw `RuntimeError(rt::kBadFileName)` if it does not, encode the value big-endian with `WriteLongBE`, and write the four bytes through `m_oFile.WriteData` at `m_nStreamOffset` minus a distance. The distance is 4 for the compressed size, the description's last field, and 8 for the plain size just before it. Each also catches everything, reports through `ShowRuntimeError` and returns the error number.

I'll move the body into one private member that takes the distance before the stream and the value. The two public setters become one-line forwards with 4 and 8, so callers keep their signatures. One comment covering both forwards records the field layout. I'll make the distance `std::int64_t` so the comparison against `m_nStreamOffset` and the subtraction happen in a wide type before the existing cast to `std::int32_t`. The check stays strict, so an offset equal to the distance is still accepted and writes at position zero. A template or macro would also remove the copies, but an ordinary private function reads more plainly. The removed compressed-size routine reported "Failed to encrypt."; I need to check that the surviving catch uses the message I want for both fields.

In the GUI tests I'll pull the xorshift32 loop into a helper that takes a size and a seed. Both tests keep their own seeds and sizes, so the data they produce is unchanged. For the archive side, a round trip that reads back both size fields at their offsets, plus the short-offset failure path, would confirm nothing moved.